The window tests reach into the main window's private state, such as the pending request field wrs, fw_version, last_addr, calib_warned, sec_wr_table and mode_yes. Now that the exchange with the sensor lives behind the window's engine, the tests should set up pending requests through that engine and check results by what actually goes out on the bus, not by raw fields.

Today the remote-generator tests plant a pending request by assigning h.w().wrs directly. They then assert that wrs is empty after the generator command clears it. That ties the test to a member that no longer belongs to the window once the exchange moves into the engine. I'm switching the setup to h.w().engine().queue(...), which needs the ExchangeEngine header. For the check I use the WindowProbes helper frameOfNextTick. The shiftRequest in the other case gets the same switch.

What verifyNothingLeftForTheBus must pin down is observable behaviour. Nothing was written to the port, and the earlier local request (dataRequest(9)) is gone. I'm keeping the port-write check. The emptiness check becomes a check on the frame the engine produces next: it should be dataRequest(0), the ordinary poll of the selected sensor. That also proves the dropped request wasn't just deferred. The other test files change the same way, trading field reads for dialogs, log lines and next-tick frames.